The ui directory is a flat pile of unrelated files: main window, manage window, float window, APK installer, settings dialogs, plus generic window helpers and browser-emulation code. Group them by feature so the source tree is navigable, and keep every build and test working afterwards.

This file is probably the application entry point. It pulls in apk_install_dlg, browser_emulation, float_window, main_dlg and manage_dlg_shell, all from the flat ui directory. I'm splitting that directory by feature: main, manage, float, apk and settings go under ui, and the pieces that aren't really UI features move out. browser_emulation goes to web, and window_creation and skin_list go to wnd, next to the existing gdiplus_session. ui_events and page_addresses stay where they are, because several features share them.

Include paths are relative to the source root, so every includer has to be updated in the same change or the build breaks. That covers main_dlg, manage_dlg, float_peers, apk_install_dlg and the tests. Two of the test includes that used bare names, recording_engine.h and window_test_support.h, get full tests/ui paths, while float_fixture.h stays bare. The apkdlg test folder becomes apk. Project or build files listing these sources will also need the new paths, and I still need to check that. No behaviour changes. A clean build plus the existing test suite, including the BrowserEmulation tests, is the check.